The test TimerKeepsFiringDuringRunWithoutBusyWaiting limits window passes to one per timer tick plus a small slack. The archiver now also wakes the window to repaint its progress line during a run, so the limit no longer holds. The test should account for those legitimate wake-ups while still catching a loop that keeps passing on its own.

Right now the test checks that wall time exceeds 0.5 s, that the timer fires at least half of its expected 10 ms ticks, and that CPU time stays under 0.3 of wall time. It then bounds window.passes by timer.fired() + 10. That bound assumes the timer is the only thing that wakes the window. Once the archiver's progress line also triggers passes, the count grows with how long the run lasts, and the fixed slack of 10 will eventually be exceeded.

I'll raise the bound by a term that scales with wall time: ten passes per second, which is about twice the roughly five progress updates per second the line produces. I'll keep the bound tied to timer.fired() and keep the constant 10, so the check still fails if the window keeps passing on its own. The separate CPU check should still catch busy waiting. The comment needs to name both sources of wake-ups.